The unit test for the largest-empty-rectangle search and the data-file fuzz target each carry their own hand-written brute-force reference. The two copies already differ in small ways, and both have to agree with the program's tie-break rule: the first rectangle of largest area in the order top row, left column, bottom row, right column. I want a single reference that both use, so the expected answer is defined in one place. The tests should also stop repeating cases that the sample data files (the fuzz corpus) already cover, and a mismatch should still report the rectangle and its area.

Right now the random-matrix test has a local `BruteForce` that takes a 0-based vector of rows. It tries every top-left (i, j) and every bottom-right (k, l) at or after it, checks that every cell is zero, and keeps a candidate only when its area is strictly larger. The strict comparison is what gives the first-in-loop-order tie-break. It returns a `TRESZMATRIX` in 1-based coordinates and writes the area through an out-parameter. The fuzz target has `BestEmptyRectangle`, which does the same job on the 1-based `Outcome::Cell` grid and returns a four-int array. It computes the area separately when it checks `MAXMERET`. Two copies of one rule will drift, and the fuzz copy's inner loop already lacks the early exit the test copy has.

My plan is to have one reference, `LargestEmptyRectangle(n, m, isEmpty)`, that returns a `Rectangle` holding the four corners and the area. The caller supplies a predicate over 1-based (i, j). This lets the fuzz target pass `want.Cell[i][j] == 0` directly, and the test can adapt its 0-based rows with `rows[i - 1][j - 1] == 0`. I considered passing a matrix type instead, but the two callers store their grids differently, so a predicate is the smaller common interface. Putting the area inside the result means one equality check covers corners and size together. The test's five separate `ASSERT_EQ`s become one comparison against `Rectangle{MAXRM.BFI, MAXRM.BFJ, MAXRM.JAI, MAXRM.JAJ, MAXMERET}`. That needs `operator==` on `Rectangle`, and it should print readably when gtest reports a failure.

The shared reference has to keep the existing semantics exactly. It must loop top row, then left column, then bottom row, then right column, and replace the best only on a strictly greater area. Corner coordinates must be 1-based, matching `MAXRM`. If it ever returned the last of several equal rectangles instead of the first, both the unit test and the fuzz target would disagree with the program. The reference must handle a 1×1 grid, a grid that is entirely empty, and a single empty cell in a corner. The random test already forces at least one zero, so an area of 0 never has to be compared there.

In the table of named cases I drop "all_empty_9x9" and "default_file". The header comment will say that the sample data files are the fuzz target's corpus. Those two grids probably correspond to sample inputs that now reach the same shared reference through the fuzz target. I still need to confirm the corpus actually contains them before relying on that. The hand-picked tie-break cases such as "single_zero" and "only_bottom_right_empty" stay, because they pin specific corners regardless of the reference.

In the fuzz target, the corner check and the area check merge into one `FUZZ_CHECK` whose message names the found corners and mentions the area. `MAXERT == 0` becomes its own check. The `<array>` include is no longer needed there. I'll also remove the includes the harness stops needing once console setup helpers live with `MemoryConsole`. The new header must be includable from both the fuzz build and the test without dragging in the fixture.

The random-matrix test should pin the new behaviour: across its rounds, `MAXRM` plus `MAXMERET` must equal the reference's `Rectangle`, with `MAXERT` still zero. The named cases keep fixing the tie-break independently, so a bug in the shared reference cannot silently redefine what correct means.